The reply parser fails to compile against Qt 6 because it relies on string-reference APIs that Qt 6 no longer has. The project needs to build on both Qt 5 and Qt 6, and reading the MQTT name from a modem reply must behave exactly as it does today.

Right now mqttName breaks the reply into lines with text.splitRef('\n'), which yields a QVector of QStringRef. For each line it drops a trailing '\r' and converts the result to a QString. Empty lines are skipped, and so are the "OK" and "ERROR" lines. Qt 6 removes QStringRef and splitRef, so this function stops the build there. The other files are moving to QStringView for the same reason. I could do the same here, but splitting into views is not available in the same form on both Qt versions.

A modem reply is a few short lines, so copying them costs nothing that matters. I'll use text.split('\n') into a QStringList and iterate over const QString references. Each line then uses line.chopped(1) when it ends in '\r', and otherwise the line itself. That removes the toString() calls, and the QVector include can become QStringList. The behaviour should stay the same: a CR LF line still loses only its '\r', a blank line is still skipped, and OK and ERROR are still ignored. A test should pin this down with a CR LF reply that has blank lines and a trailing OK, and check that the name comes out without the '\r'.